When the program is installed system-wide, the pictures that ship with it and the on-screen keyboard program are no longer beside the program's writable folder. Today both are looked up only in the program folder, so the button picture falls back to the built-in icon and the keyboard is skipped. Both should still be found, and a picture the operator put in the program folder should still win.

AppState now builds file paths from engine.programFolder through programFile, and both the picture lookup in FrmExterno and startKeyboard go through it. Start-up is about to locate folders with ProgramFolders, which can hand back a separate shared folder and programs folder. So AppState needs to hold those two and resolve against them. I keep programFile as it is, because other callers want the program folder itself. I add pictureFile, which returns the program folder's copy when sharedFolder is empty or when that file exists, and otherwise the shared copy. I also add keyboardProgram, which uses programsFolder if it is set and the program folder otherwise. Both strings default to empty, which keeps the old single-folder behaviour.

Edge cases: a picture that is in neither place yields the shared path. The caller already handles a null icon by using builtInSwitchIcon. Tests should pin down three things: an own picture wins over the shared one, the shared path is used when the own picture is missing, and keyboardProgram falls back to the program folder when programsFolder is empty.